Downloads saved straight to the configured folder can go wrong in several ways. Two downloads of the same name, requested before either writes a byte, get the same path. A very long server-supplied name is longer than the file system allows, so the save fails. When every name is taken, the search for a free name runs almost forever. A folder setting that is relative or contains a NUL is still accepted. Each download should get its own name that fits the limit and keeps its extension and whole UTF-8 characters. A search that cannot find a name should fail visibly.

Today `free_destination` builds the plain candidate and asks a status query whether it exists. If it does, it loops from " (2)" upward until `UINT32_MAX`. The handler's query is `env.status_succeeds`, which only observes. Nothing claims the name, so two downloads requested back to back, before either has written anything, both see the name as free and get the same path. The names are never measured either: a stem of a few hundred bytes from a server goes straight into the path. The loop bound is effectively unbounded, and a path cut short by a NUL makes the system call see an existing prefix. That makes every candidate look taken, and the loop grinds on.

I'm replacing the observation with a claim. The handler environment gets a `reserve_file` that creates the file exclusively and returns Reserved, Taken or Failed. The search callback becomes "is this Taken". The first caller to win a name owns it, as an empty file, and the second moves on to " (2)". A dangling symlink must count as Taken so that nothing is created through it. A missing parent or a NUL in the path is Failed, and nothing may appear at the truncated path. I also considered tracking pending names in memory. That would not cover other processes or files that already exist, so the file system stays the arbiter.

The search gets a fixed bound, `kNameCandidates`, and returns an empty string when all are taken. The handler then cancels the download so the engine reports it as failed, with its line and notification. It no longer returns a name that will fail to write. `propose_destination` uses the same bound. The last candidate, " (kNameCandidates)", must still be tried, which is easy to get off by one.

For length, `fit_file_name` and the shared helper cut names to `kMaxNameBytes`. The stem gives way first, so the extension after the last dot and the " (n)" suffix survive. Cuts land on UTF-8 boundaries by backing off continuation bytes. Two-byte and four-byte characters must never be split, and a non-ASCII extension must be kept whole. Only the last extension counts, so ".tar.gz" keeps ".gz". If the extension leaves no room for any stem, as in "a." followed by hundreds of bytes, it is no extension to keep: stem and extension are cut together and the suffix goes after. I also need to pin down the no-extension, leading-dot and empty-extension cases. In every case the result must be at most the limit and valid UTF-8.

The folder setting gets `usable_folder_path`: non-empty, starting with '/', and containing no NUL. Only then is `is_directory` consulted, and otherwise the dialog asks for a folder. I also want `is_directory` and `status_succeeds` to answer false for a path holding a NUL, rather than answering about its prefix.

The tests should cover several things. An always-taken query must be asked exactly `kNameCandidates` times and its last question must be the top-numbered name. The table of long-name cases above should be checked. Numbered candidates of a fitted name must shrink the stem to make room for " (2)". Two real reservations of "report.pdf" must give "report.pdf" and "report (2).pdf", the second with size zero. The dangling-link, missing-folder and NUL cases should be pinned down, along with the folder-path table, which has a relative path, "~/dl", an empty string and an embedded NUL. The handler's fake environment needs its own `reserve_file` that truncates at the NUL the way the OS would.